On the start menu, moving the mouse over one of the five option frames should highlight that option in light yellow and leave every other option plain white, so the user sees which choice is under the cursor. No test currently checks this. A regression here would go unnoticed, so hovering behaviour needs to be covered.

The start menu (ui::Frm_Init, reached through rig.program.startMenu()) has option frames named Frame_option1 through Frame_option5. The existing navigation tests check connecting, returning to the menu and exiting, but none checks the hover highlight. I want a test that sends a QEvent::Enter to one frame and then reads the QPalette::Window colour of all five frames. The hovered one should be QColor(255, 255, 192) and the rest pure white. I send the event straight through QCoreApplication::sendEvent and do not move a real cursor, because that stays deterministic with no windowing system involved.

One hover alone would not catch a stale highlight, so the test hovers option 2 and then option 5 without any Leave event. That pins down that entering a new option resets the others, which probably means the menu has to repaint every frame on Enter rather than relying on Leave. If the menu's hover handling does not do that yet, it needs a look. I build the control names with std::to_string, which needs the <string> include. Each EXPECT message names the option and the hovered one, so a failure is easy to read.